The shortcut test still leans on the reporter's bare numbers. It includes the reporter from its old app location and asks for ReportText(3) and ReportText(4) as if the codes were plain integers. Once the reporter moves and takes named message codes, the test should follow, naming the shortcut-failure and missing-start-menu messages directly. That keeps the test readable and in step with the shortcut code.

Today the test builds its expected box texts from ReportText with literal integers. Code 3 is the failed-shortcut text that follows "Failed to create shortcut", and code 4 is the lone box shown when the folder is not in the registry. The reporter is moving out of app into state, and ReportText now takes a MessageCode instead of an int. The shortcut code also drops its private failure and folder-missing constants in favour of the reporter's named codes. So the test's include path breaks, and passing bare 3 and 4 would probably no longer compile against the new signature, or would at best hide what they mean.

I'm repointing the include to state/MessageReporter.h and swapping the literals for kShortcutError and kStartMenuMissing. That way the expectations read the same as what MakeShortcut reports. I'm also adding shell/ShellFolder.h, which the test probably needs directly now that it can't rely on whatever the old reporter header pulled in. I'm not touching the expected call sequences or the failure texts. The test should still show that a missing folder produces only the start-menu box with no COM calls, and that each failing step gives its own message, then the shared failure text, then the shortcut-error report.